A quiz answer at random reaches the record only as a message code and a right/wrong flag. That is too little to keep a real history. The record should also hold when the answer came and which pattern was asked. It should hold the quiz level, the answer given and how long the learner took, as a 復習 answer already carries.

Today answerWith emits answered(judged->code, *right) for random quizzes, and reviewAnswered with the same two values for 復習. Whoever listens gets no time, no pattern, no level, no chosen answer and no response time. So it cannot write a full row. The 復習 path already stores its answer through the review store, so its signal only needs to tell the plan views to refresh, and I can drop its arguments. For the random path I emit one QuizAnswer from recordrows.h, filled with the UTC time now, judged->pattern, quizLevelName(level), quizAnswerName(level, given), the right flag and the seconds since the question appeared.

For the seconds I add a QElapsedTimer, m_questionShown, and start it in askNext only after the early return for a dropped question, so it times the question actually on screen. elapsed() is in milliseconds, so I divide by 1000.0. Every connection to both signals has to change to the new signatures. A test should check that a random answer emits one QuizAnswer with the right pattern, level name, answer name and verdict, and a non-negative response time. It should also check that 復習 emits reviewAnswered with no data.